When the probability tables are learned without a prior (prior weight 0) and a test row has probability 0 under every class, the query ends the run. Through the junction tree it prints the cliques' potentials and "Please, try a prior uniform", which says nothing about which value caused the zero. The wanted outcome is that the query names the attribute position and value code to blame, and says whether that value has no weight with any class on its own. This should hold through the junction tree and through direct inference alike, so the run can tell users which value to look at and which option fixes it.

Today, an NB built with parameters {0, 1, 0} on rows (a,a,y) and (b,b,n) and queried with (a,b) ends the process. The output holds "values[0]=0 values[1]=0", the error about obtaining probs from the potential clique, both cliques and their separator, and finally "Please, try a prior uniformError, value is zero at normalize() called from UndirectedBN::getPosteriorProb". The existing test pins exactly this text through expectExits. That message describes where the normalisation failed. It does not say which value in the row has no support in the learning rows, and that is the only thing a user can act on.

I want the query to raise a NoWeight carrying the attribute position, the value code, and a flag "alone". When the value has no weight with any class by itself, "alone" is true. When it only empties the set of classes left by the values before it, "alone" is false. The error needs to be thrown instead of printed so that the caller can catch it. The run level can then print a readable message with the training file name and the option that sets a prior weight above 0, which is what the run-message tests elsewhere now expect. Keeping the print-and-exit path and only rewording it would tie the library to one phrasing and keep tests on forked children.

The test has to cover three rows, each under both inference modes: the first parameter at 0 for the junction tree and at 1 for direct inference. An unseen value, such as A = c when no row has c, is blamed alone. In the "together" case, A's a leaves only y and B's b then leaves nothing, so B's b is blamed with alone false. The third row checks ordering: with (c,b), A's c is blamed alone first, even though B's b would be blamed after A's a. Each case gets a fresh sample held in a unique_ptr, and parameters come from an owning helper. The old test leaked both.

Unobserved parents are the harder edge. In a user network where A's parent is C and the others depend on A and C, a row that leaves A unobserved can reach zero only through A. With three attributes and rows (b,b,y) and (a,b,n), B's table is 1 (0/0) at parent values no row has. A check that only looked for zero table entries would therefore miss it. B's value a appears in no row at all, though, so it is still blamed alone at position 1, code 0.

With four attributes, every value of the row has rows, yet the product is 0 under both classes. Here there is honestly nothing to blame, so the query should still fall back to the old long junction-tree message and exit with status 1. The test checks only the start of that message, the error about position 3, and its end, since the clique dump in between is long and not the point.

Beyond this file, the class that raises NoWeight needs its fields named position, code and alone. The UAN path needs to read a user .mod file, so the test writes three.mod and four.mod into a temp directory and names each sample after its file. The run-level handler that turns NoWeight into the user message also needs a look, to make sure it reports positions in data-set terms.